Error messages about disk problems depend on raw system error numbers, and on Windows they only come out right because the message code keeps its own table that turns Windows codes into Unix-style numbers. Checking what is at a path and creating folders go through the standard library, so an error there may or may not be flagged as a Windows code. Every failure should carry its meaning (disk full, no permission, held by another program, and so on) from the moment it happens, the same way on every platform. Users should then always get the right reason in Spanish, never a bare number.

Today the Windows file system code builds its errors with `windowsError`, which wraps `Error::system(code)` and sets `windowsCode`. The message layer then carries the meaning. It has a table from Windows codes to errno values, an `errnoOf` that uses it, and a `systemReason` that switches on errno. The shared file system code gets `kind` and `makeDirectory` from `std::filesystem`. Its `fromStd` sets `windowsCode` only when the error category is `system_category`. So whether a failure is understood depends on which path produced it, and the message code has to know about two numbering schemes.

I want the meaning decided where the error arises. Each platform gets a `systemError(int)` that returns an `Error` with a `Failure` and keeps the raw code. On Windows that is a table from `ERROR_*` constants to failures. I add `kDiskQuotaExceeded` as 1295 because not every SDK defines it. Sharing and lock violations become `HeldByAnotherProgram`, replacing the old `heldByAnotherProgram()` check. Any code not in the table falls back to `Failure::System`. On POSIX a `failureOf` switch does the same job for errno. The messages code can then switch on `Failure` with every value listed and no `default`. When a new failure is added, the compiler will point at the switch. I could keep the table inside the message layer instead, but then every caller would still need to know where a code came from, and the `windowsCode` flag would stay.

To stop mixing error sources, I am dropping `std::filesystem` from the shared file. Each platform implements `kind`, `createDirectory` and `removeDirectory` with native calls. The shared `makeDirectory` walks up through parent folders itself, using `kind` and `createDirectory`. If a file stands in the way, it returns `FileInTheWay`. If creation fails with `FileInTheWay`, someone else probably made the folder in the meantime, so it checks again and succeeds when a directory is there now. This also removes the dependency on `dataroot::nativePath`.

The Windows `kind` needs care with links. `GetFileAttributesW` does not follow reparse points. When a path is a reparse point, I open it with `CreateFileW`, which follows the link, passing `FILE_FLAG_BACKUP_SEMANTICS` so that a folder can be opened too, and read the target's attributes. A dangling link then counts as `Missing`. A target that is not a disk file, judged by `GetFileType`, counts as `Other`. `createDirectory` converts the path to native separators first. `removeDirectory` treats an already missing folder as success, and so does the POSIX version with `ENOENT`. The POSIX `kind` uses `stat` and treats both `ENOENT` and `ENOTDIR` as missing.

Other code has to follow. The `Error` type needs a constructor that takes a failure and a code, along with the new `Failure` values. `windowsCode` and `Error::system` go away. The POSIX `read` should check `failure == Failure::Gone` instead of `ENOENT`. The retry in `lockFile` should use `systemError`. I still need to look at the Windows `read` and at any other place that compares `error.code` to a raw number.

Tests should check a few things. `systemError(ERROR_DISK_FULL)` should give `DiskFull` and keep the code. An unknown code should give `System`. A sharing violation should give `HeldByAnotherProgram`. `kind` should return `Directory` for a link to a folder and `Missing` for a dangling link. `makeDirectory` should create nested folders, report `FileInTheWay` when a file blocks the path, and succeed when the folder already exists. `removeDirectory` on a missing folder should succeed.